Grid column titles across the program are drawn in the wrong typeface. The grids use Tahoma, but their bold header titles fall back to the application's wider default face. As a result titles such as "Niedopł.", "Płatność kartą", "Data wystawienia", "Nr dowodu" and "Upoważniony" fill or overflow their columns. The layout test lists these, along with two overlapping controls in the contract search and settings windows, as known faults. Headers should show the grid's own font in bold so the titles fit. Every window should then pass the layout test with no known faults left outstanding.

The grid class TSiatka builds its bold title font by taking horizontalHeader()->font() and setting bold on it. That looks right if the header had inherited the grid's font, but under the program's style sheet a font set on the grid does not reach its children. The header therefore still carries the application's default face, and making that bold gives a wide title. This explains why the layout test lists so many events, day, invoice and client grids whose titles are as wide as, or wider than, their columns. It is one cause behind most of the kOtwarteBledy entries.

The fix in TSiatka is to start from the grid's own font() rather than the header's, then bold it and set it on the header. I prefer this to widening individual columns. Widening would hide the symptom window by window, and the next grid would break the same way. I also prefer it to forcing Tahoma directly on the header, because a grid that is given another font later should carry that into its titles too.

Emptying kOtwarteBledy means every listed window must now pass. Under the test's rule, a fixed window still on the list fails as an unexpected pass. The grid entries should clear with the header font. The TSzukanieUmowForm check-box overlap and the TUstawieniaForm delete-password button lying over the cashier login check box are not font problems, so those forms need their own layout mending. I need to confirm that before clearing the list, or the test will fail on them.

For the test, the existing font check on the main window only looks at a bold copy of the window's font. I will extend it to find every TSiatka child of the main window and check two things for each: the header font's family resolves to Tahoma through QFontInfo, and the font is bold. The grid's objectName goes into the failure message. I also want the test to assert that at least one grid is found, so the loop cannot pass vacuously. This needs QHeaderView and the grid's header included in the test.